Right now the application-wide state object only opens the database and runs migrations. No repositories or services are set up behind it, so the main window has nothing to drive the account sidebar, recurring transactions or theming. Stored preferences are also ignored at startup. Font scale, theme and first day of the week fall back to defaults on every launch, and the app forgets which account was last open. The state object should own the data layer for the whole process. It should restore the saved appearance and the last-viewed account on startup, and it should remember the current account when it changes.

Today initialize() creates the Database, runs migrations, emits databaseReady and returns. setCurrentAccountId only stores the id and emits currentAccountChanged. The header comment already says this object owns the database and every repository and service in creation order, but none of them are created. The main window is being built out to connect to accountsChanged, transactionsChanged and themeChanged, so it needs accessors that return live objects. I'll create each repository with the database and parent it to this. After them I'll create CategoryService over categories and RecurringService over the recurring, transaction and account repositories, so that dependencies always exist before the things that use them. Everything is parented, so no manual deletion is needed.

Appearance goes into its own private helper. It calls baseFont() first so the unscaled font is captured before setFontScalePercent touches it. The fontScale preference is read with a "100" default. If the stored text doesn't parse, it falls back to kDefaultFontScalePercent. The ThemeManager is built over preferences and given the stored theme, defaulting to "system". weekStartDay is applied only if it parses and lies in 1 to 7, so a corrupt value can't yield a nonsense first day. The helper has to run after preferences exist and before ensureDefaultCategories, and all of it before databaseReady, so listeners find everything populated. The last viewed account comes from the lastViewedAccountId preference. I assign it straight to the member and do not call setCurrentAccountId, because that would write the same value back and emit a signal before anyone is connected.

setCurrentAccountId persists the id only after the early return on an unchanged value, so identical sets don't cause writes. A stored id may name an account that has since been deleted. Probably the window should fall back to the first account in that case, and the test's initialSelectionFallsBackToFirstAccount should pin that down. Tests should also check that a fresh data directory initializes, that default categories exist, and that a selected account survives a new AppState on the same directory.